MDF-e documents and their collection cannot be signed or schema-validated today: a manifesto only holds whatever signed text it was loaded with. Users need to sign a manifesto and get back a signed XML, with the QR-code text filled in and the file saved. They also need to validate it against the MDF-e schemas with clear errors.

Today the manifesto exposes XmlAssinado() as a const getter that returns m_xmlAssinado: the text as held, empty until something signed has been loaded. I want to add signing (Assinar) and schema validation (Validar), and I want XmlAssinado() to sign the document on demand when it is still unsigned, as the CT-e collection already does. That means XmlAssinado can no longer be const. Still, code and tests that only want to look at the held text without signing anything need an accessor. So I keep the plain getter under a new name, XmlAssinadoAtual, which stays const and returns the held text, empty while unsigned.

I will not make Assinar return the text, because that would diverge from the CT-e API. In this test the loaded procMDFe sample is already signed. So it should compare XmlAssinadoAtual against XmlOriginal and expect them equal, not call the signing accessor, which signs only while the text is unsigned. Other callers of the old getter probably need the same rename and still need a look.